The test helper that creates a scratch folder for each test depends on the POSIX mkdtemp call and the stdlib.h header. It therefore does not build on platforms without mkdtemp, such as Windows. The tests should be able to get a fresh, uniquely named temporary folder using only standard C++. The helper should still fail clearly when no folder can be made.

Today TempFolder builds a pattern of the system temp directory plus "tivra_test_XXXXXX" and hands it to mkdtemp, which fills in the X's and creates the directory. It throws a runtime_error naming the pattern if that fails. That ties the test support to POSIX. I want to stay inside std::filesystem. I will draw a random number from std::random_device and append it to "tivra_test_". Then I call create_directory with an error_code. It returns true only when it actually made a new directory, so a name that already exists counts as a collision and I try again. I cap this at 100 attempts. After that I throw, naming the base directory, because no single pattern exists any more. The name stays plain ASCII, as the header comment promises.

The Path comment says "without a trailing '/'". I will reword it to "without a trailing delimiter", since the native separator may differ. Dir() still appends '/' and I leave it that way. Other callers that build paths from Dir() probably deserve a look on Windows. A test should check that two TempFolders get distinct existing directories and that each is removed on destruction.